Several test sources, including this adjustment-document test, no longer match the project's formatting rules. Many lines run past the column limit, and the include block is out of order: the adjustment test-support header comes before the compositing header. Running the formatter over the tests therefore produces churn, and unrelated edits pick up noisy reformatting. I want these test files brought in line with the formatter, so that running it over them changes nothing. Test behaviour, case tables and failure messages must stay exactly as they are.

Right now this test file lists its includes as the adjustment test-support header, then the composite header under Src, then the reader test-support header. A sorted include block would put the Src path first. Several statements are also much longer than the rest of the code base allows. These include the ExpectHalves signature, a few of the byte-block rows in the RefusedBlocksFailTheRead case table, the innermost loop that pushes sample quads, the AdjustTile call inside the exercise lambda, and the EXPECT_TRUE with its streamed message in the damaged-documents test. Helper and test files elsewhere in the tree have the same problem: one-line function bodies, long constructor initialisers, long loop bodies and long assertions all run past the limit.

The cause is probably that the formatter's settings, mainly the column limit and include sorting, are stricter than the style these tests were written in. The formatter was probably never run over the test tree, or only partly. So the fix is to apply the configured style. The rules themselves stay as they are.

I'd rather run the formatter than re-wrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. I could instead exclude the tests from formatting or raise the limit. But that would leave two styles in one project, and the formatting of the product code would stop being a reliable guide. Keeping everything mechanical also makes the change easy to review: only whitespace, line breaks and include order move.

A few spots need a closer look, even though the edit is only formatting. The include reorder means the composite header is now seen before the adjustment test-support header. If either header relied on the other being included first, the build would fail, so I'll confirm each one compiles on its own. In the case table, splitting an aggregate initialiser across lines keeps the same name, FourCC and Block chain, so the bytes under test are unchanged. The innermost for loop that fills pixels has no braces, and the wrapped push_back stays its single body. The streamed kind.name and result.error after the EXPECT_TRUE simply move to a continuation line, so the failure message stays the same text. The AdjustTile arguments stay in the same order.

The same treatment reaches the other touched sources. In the document builder support, one-line bodies such as Extent and LayerID are split across lines, and the constructor initialiser list moves to its own line. The effect-render tests get their Draw and ExpectReferenceFor signatures, tile lists and lambdas wrapped. The blend-table tests get Describe, the noise-check loop and the BlendTile call re-wrapped. All of this is whitespace and line breaks, with no edits to expressions.

For verification, the test build has to compile cleanly, with the include order as the most likely place to break. The full suite should then pass with the same set of tests, since nothing about the cases or assertions changes. After that, running the formatter in check or dry-run mode over these files should report no differences. That check is what actually pins down the goal, and it keeps the tests from drifting out of style again.